Downloads fail outright whenever a server is briefly busy or restarting. It may answer 503 or 429, or refuse the connection. A retry would succeed in these cases. A segmented download should also cope when a server refuses one connection too many, and it must never report a file with holes as complete.

Today IsRetryable only accepts socket errors, and of those only a connection reset, a time-out and a disconnect. Every HTTP status is treated as final. So a 503 from an overloaded server, a 429 rate limit, a 408, or a 500/502/504 from a gateway kills the download. A refused connection does the same, even though it is typical of a server in the middle of a restart. I'll make HTTP 408, 429, 500, 502, 503 and 504 retryable, plus kConnectionRefused. Other statuses such as 404 or 403 stay final, because asking again only repeats the same answer. The header comment needs to list these codes.

Separately, 503 and 429 on a single part usually mean "one connection too many" and not that the whole server is failing. I'll add IsBusyRefusal so the segment runner can hand that part's range back to the other threads instead of failing the part. That needs RunPart to report how a part ended. All parts have to be marked working before any thread starts, and a range nobody took must surface as a 503, so the next attempt fetches it. Tests should check that each listed status is retryable, that 404 is not, that a refused socket is retryable, and that IsBusyRefusal matches only 503 and 429.